The wireless pairing test that checks how a new device gets named (the given alias, else its model, else its IP) dereferences the result of join_wireless directly. When a join fails, that is undefined behaviour. The test either crashes or reports something meaningless, and gives no hint of why the join failed. The test should still assert the same aliases. When a join fails, it should fail cleanly and show the error code and detail that came back.

Today, ANewDeviceIsNamedAfterTheAliasItsModelOrItsIp calls join_wireless and goes straight to ->alias on the result. The result is an expected-style value that can hold an error with a code and an optional detail. If the fake adb setup or the join logic goes wrong, that access reads an alias that is not there. We get a crash or garbage where we should get a readable failure, and the error that says what happened is thrown away.

I plan to add a small helper to the WirelessPairingTest fixture, joined_alias. It takes a JoinRequest, runs join_wireless with context_ and runtime(), and returns the alias on success. On failure it returns a string made of "failed: ", the error code, a space, and the detail or an empty string. Since the helper always returns a string, EXPECT_EQ compares two strings either way. A failed join then shows up in the mismatch message as the actual value, with no extra ASSERT_TRUE in front of each call. I considered checking has_value() before each access, but that would split every assertion in two and still not print the error unless I added a message by hand each time. A string-returning helper is shorter and can be used again in other tests that only care about the alias. A real alias starting with "failed:" would be ambiguous, but the tests pick their aliases themselves, so that does not matter here.

The three expectations stay the same: "Desk" after trimming, "Pixel 8" from the trimmed model when the alias is only spaces, and "10.0.0.3" when getprop exits with 1. The check that the config ends up with three devices also stays. Only the way the results are read changes.